When two backups may not run at once, a start that has to wait blocks inside a nested event loop, so scheduler ticks nest and an exit request is not seen. Waiting starts should return at once and be served in order by the main loop. A repeating time rule should be warned about when its start waits longer than its interval.

Today every automatic start in the scheduler goes through SchedulerServices::StartScheduled. A start that waits in the run queue keeps handling events meanwhile, so a scheduler tick can run inside another tick. The header comment admits this and says that nothing here keeps state across a start that a nested tick could break. The engine's run queue is moving to the main loop: a waiting start returns at once, and the end of each run serves the queue first in, first out. So the scheduler's comment must now say that the queue is served by the main loop. The old caveat about nested ticks goes.

The engine also gets an overload, StartScheduled(task, interval). It warns when a start from a time rule that repeats every so many minutes waits longer than that. To reach it, I add an optional StartScheduledEvery callback taking std::chrono::minutes, and include <chrono>. When the callback is empty, StartScheduled serves, so existing wiring and tests keep working.

The tick still needs a look to call StartScheduledEvery for interval rules and fall back when it is unset. Tests should pin down three things:
- an interval rule uses the new callback with its interval;
- other rules, or an empty callback, use StartScheduled;
- a start refused while the scheduler is disabled still refuses.